The tests repeat the same "cast a message to a buffer and read its sequence number" step in several places. The transport tests keep a private helper for it, and the queue test spells the cast out inline. Tests should read a message's sequence number one shared way, so the casting detail lives in a single place.

Right now the queue test's callback does its own std::dynamic_pointer_cast to dai::Buffer and calls getSequenceNum before converting the result to a string for the Collector. The transport tests do the same thing through a file-local number() helper. That is the same intent written two ways. I want one inline function in the shared test fixture header, next to Collector and probeGraph in kx::test, that takes a shared_ptr to ADatatype and returns std::int64_t. That header then needs <cstdint> and <memory>. I'm promoting the existing helper rather than keeping per-file copies so the two files can't drift apart.

Then the transport test includes the fixture header, drops number(), and brings in sequenceOf with a using. The queue test uses it inside its callback. Behaviour stays the same: the cast still assumes the message is a buffer, just as the comment on the helper says. If it isn't one, the result is a null dereference, as it is today. No new test is needed; the existing assertions on sequence order pin it.